Rows in a fixed-line memo do not match what the layout asks for. The rows should stand exactly one font cell apart. Today the memo gets there by shrinking the font and squeezing it sideways until the lines fit, so the text looks smaller and narrower than the layout's font. The memo should show text in the font it is given, with rows one cell apart. The descent of each row must still stay inside its cell. Narrowing text to fit should stop being part of what is promised and tested.

Right now Memo derives from QPlainTextEdit, and setFixedLines works against that. It takes drawnCellHeight(font) as the pitch. It lowers the pixel size until the ceiling of QFontMetricsF::lineSpacing is no more than the pitch. Then it runs fittingStretch over the widest line and switches the hinting preference, so a stretch other than 100 is not rounded away. The root cause is that the plain-text layout always spaces rows by the font's own line spacing, including its leading, and offers no control over that. So the code can only distort the font to make the spacing come out right.

QTextEdit lets each block carry a QTextBlockFormat with a fixed line height. I can set the font unchanged and store the pitch. After setPlainText I merge a FixedHeight format over the whole document and clear the undo stacks, so the format change does not show up as an edit. A pitch of zero or less means no fixed pitch, so nothing is applied. setAcceptRichText(false) keeps the editor plain. addLine and setLine also need a look, to check that the rows they touch still get the pitch. QTextEdit has no blockCount(), so the other test has to ask document()->blockCount().

The narrowing test for the canvas's textOutWithin no longer reflects what I want to promise, so I'm dropping it. Whether textOutWithin still has callers needs checking. The cell-height test should stop relying on QFontMetrics height landing within one pixel of the drawn height. It should pin that drawnCellHeight(f) equals the drawn height exactly, and that textCell(f).ascent is below it, so the descent still fits in the cell.